When a save or delete gets no answer (the connection drops or times out), the app says "Gagal Menyimpan Data" or "Gagal Menghapus Data". That may be wrong, because the server may have done the write anyway. For edits and deletes, the user should be told that the outcome is not known and to check the connection. For new records, pressing "Simpan" again can silently create a duplicate. After a lost answer, a create form should find out whether the record was made. If it was, it should continue as after a success. If it was not, it should allow another save. If it cannot tell, it should warn the user where to check.

Right now `run` awaits the write, closes the loading overlay and hands the result to `judge`. `judge` knows only two outcomes: `sukses`, or a `failureText` shown in red. A refusal, a 500 and a dropped connection all end up as the same failure text. For a refusal that is correct. For a dropped connection it is a guess, and often a wrong one. `WriteResult` can already tell an unanswered write apart (`isUnanswered`), so the missing piece is a third outcome and a message for it.

I'll add an `unknown` flag to `Outcome` and an `unknown` text to `Texts`. `kSave` and `kSaveWithAlert` get "Data Belum Pasti Tersimpan, Periksa Koneksi Internet", and `kDelete` gets "Data Belum Pasti Terhapus, Periksa Koneksi Internet". `judge` then needs to set `unknown` for an unanswered result and report that text instead of the failure text. Updates and deletes can safely be repeated, so telling the user is enough. Their tests change accordingly: the kasbon edit form, the cashier account update and the account delete each expect the uncertain text on a drop. They still expect the form or list left as it was, and the kasbon edit form and the account delete also expect the failure colour.

Creates are harder. Posting again blind makes a second record, and checking the list only after the loss is not reliable either. An older record with the same values would look like the new one. So a create form passes a shared `Create` and a `Find` through `Options`. The `Find` returns the ids of rows that match what the form sends: page 1, newest first, or a search by the form's texts. `idsOf` and `findRows` build one from a repository read and a predicate. Before posting, `lookBeforePost` records the ids already there. After a lost answer, `settleLost` reads them again, and a new id means the post went through, so the fresh list opens as on success. If no new id appears, the post did not happen: the form says it failed and "Simpan" may post again. That is why the add form still expects "Gagal Menyimpan Data" on a drop. I considered an idempotency key on the request instead, but the server probably does not offer one. This approach works with reads that already exist.

The unreadable cases need care. If the list cannot be read before the post, I stop without posting. It is better not to write at all than to write something I cannot verify later. If the list cannot be read after a lost answer, `settleLost` shows an alert. The alert says the record may have been saved and names `Create::list` as the place to look. It also keeps the pending look-up and its "before" ids in `Create::unsettled`. On the next press, `lookBeforePost` settles that pending look-up first. If the record turns up it ends as `Made`. If the list is still unreadable it ends as `Stop`. Only when the earlier post is known to be absent does it take a fresh snapshot and return `Post`. Because the state lives in a `shared_ptr` owned by the form, it survives across presses. The widget may also close during any of these awaits, so both helpers take a `QPointer`. The loading overlay stays open through the look-ups and closes only once the result is settled.

Each create form that wants this needs to build one `Create` and a matching `Find` and pass them in. Forms that don't simply get the unknown message. The `.cpp` needs `lookBeforePost`, `settleLost` and the `judge` change. The header now includes the repository, `<memory>`, `<optional>` and `<QStringList>`.

Tests should pin down several cases. Dropped updates and deletes show the uncertain text and keep the screen. A dropped create whose record did not land says "Gagal" and a second press posts once. A dropped create whose record did land opens the list with no duplicate. An unreadable list after a drop shows the alert, and the next press looks again before posting.